The macro list window and its sibling auxiliary windows still use leftover-style names: classes like TMacro_Form, and widgets like Macro_CB, AddNew_SB and ItemCount_Panel. These names are hard to read and inconsistent with the rest of the UI. Rename them to descriptive, consistent names. The hint table that attaches tooltips by widget object name, and the tests that find widgets by name, must keep working.

The MacroListHints table maps widget object names to translatable hint texts. The hints are probably attached by looking up children with those names. Its keys are the current names: Delete_SB, ClearList_SB, AddNew_SB, Close_SB, Macro_CB, ItemCount_Panel and Preview_Panel. I am renaming the window class to TMacroListWindow. Its members become MacroListBox, PreviewPanel, ListSizePanel, DeleteButton, ClearListButton, AddMacroButton and CloseButton. If the object names follow the members and this table is left alone, every lookup silently misses and the hints disappear without any error. So the keys here change in step with the object names set in BuildControls. The hint strings themselves stay exactly the same, so existing translations in the "Hints" context remain valid. Only the first entry gets rewrapped to fit the line length.

The same renaming applies elsewhere. TUndoHistoryForm becomes TUndoHistoryWindow, T_ErrorForm becomes TErrorWindow, and their slots become names like ClearClicked and CloseClicked. Any hint tables for those windows probably need the same check. The includes move to the *_window.h headers. The harness test will look widgets up by the new names, including MacroListBox, ListSizePanel, AddMacroButton, DeleteButton, ClearListButton and CloseButton. That pins the object names down. It would also be worth checking that each hint key still resolves to an existing child.